When the process table is narrower than its columns need, the NAME column shrinks first, and on a tight terminal it can get squeezed to almost nothing. The name matters most, so it should keep at least its minimum width. Any shortfall should be taken from the columns on the right, and on a wide table the name should still take up the spare width.

Right now draw_process_table gives the table widths of Constraint::min(20) for NAME and fixed lengths of 8, 8, 10, an optional 10 for VRAM and 10 for AI. The layout solver satisfies the fixed lengths first, so when the area is narrow the min constraint for the name is what gives way. The watchlist's draw_rows has the same problem with min(14). I want to compute the widths myself and hand the table only fixed lengths. A shared helper, name_first_widths, takes the area width, the name minimum and the fixed widths. It counts one separator per fixed column, gives the name whatever is left but never less than the minimum, and then the columns that overflow on the right get clipped.

Both tables should use it. Here I pass table_area.width, with the VRAM width included only when columns.vram is set. The header cells are still added in the same order as before. I should also check that name_first_widths is declared in a header both files can include. The rest can never go above 65535, since it is less than the uint16_t width, so the cast to uint16_t cannot truncate it. For tests, the watchlist at 40 columns should keep NAME at 14 with a clipped AI column. At 30 columns the name should stay and the right-hand columns should drop off.